The main window should reopen exactly where and at the size it was closed, and never get smaller than its minimum outer size. Today both depend on the native frame margins being known while the window is still being built. On platforms that report them only later, the window probably creeps by the frame size each session, and the minimum is off. Saving and restoring the outer rectangle should stay stable across runs.

Right now the constructor forces a native handle with winId() and reads frameMargins() from windowHandle(). It then subtracts those margins from MinWidth and MinHeight to set the minimum client size. ApplyPlacement turns the saved outer rectangle into client geometry with marginsRemoved(frameMargins()). On close, storeOuterRect saves frameGeometry(). All of this works only if the margins are correct before the window is shown, and many window systems probably report zero until the frame actually exists. In that case the client area is set to the full outer size. The saved frameGeometry then comes back larger by the frame, so the window grows a little each run, and the minimum ends up too large by the frame.

I don't want to patch this inside CMainFrame with more winId() tricks. I'd rather move the outer/client conversion into a small helper, CWindowFrameFit. It is built with the window and the minimum outer size, and it offers Place(outer) and OuterRect(). Then it can hold the wanted outer rectangle and probably apply it again once real margins are known, while CMainFrame only hands over rectangles. The private frameMargins() and the QWindow include go away, and the header gains a forward declaration and an m_placement member. WorkArea clamping in ApplyPlacement stays as it is. A test should check that placing a rectangle and reading OuterRect() back gives the same rectangle, both when the margins are zero at first and when they are known. It should also check that the minimum outer size holds.